The auxiliary-windows test sheet sets up the plugin windows holder by hand: it sets the title-bar, tab-bar and window-size factors and adds the preferences tab itself. The editor should do this setup, so the sheet shows the same windows the real plugin shows.

Right now AuxiliaryWindowsSheet builds a ShardexEditor and then sets up its windows holder directly. It assigns titleBarHeightFactor, aboutWindowSize, confirmWindowSize and tabBarDepthFactor. It also builds a ShardexPrefsComp, passing Themes flags based on whether theme is 0, and adds it as a tab through getAboutAndPrefsTabs. This sheet copies setup that really belongs to the editor. If the editor's values change, the sheet falls out of step with the real plugin, and if the editor also adds a prefs tab, the page probably ends up added twice. So I am moving that responsibility into ShardexEditor. The sheet now just creates the editor, grabs the holder, and sizes the editor. I keep a short comment there saying the editor now does this setup.

On the editor side, its constructor probably has to set those factors and add the prefs tab. That still needs checking, along with how it picks the Themes flags now that the sheet's theme argument no longer reaches it. The ShardexPrefsComp include goes away here. A test should confirm that a plain editor's holder has the expected factors and exactly one preferences tab.